With the "cut" path mode on Linux and other Unix systems, found songs are still listed with their full absolute path, because there is no drive letter to remove. The listed path should start at the root of the medium holding the file, so playlists stay valid when a USB stick is mounted elsewhere.

Today, cut only removes a Windows drive letter. On Unix, a song on a stick mounted at /media/DISK is still listed with that mount prefix, which ties the playlist to the machine where it was made. The scan needs to know where each folder's file system is mounted. I want a helper in this file that takes an absolute folder, trims trailing slashes, and climbs one parent at a time while stat reports the same st_dev. It returns the last path still on that device, or "/" on the root file system. It returns an empty string for relative or unreadable paths.

I climb the textual path, not one resolved through realpath. A link on the system disk that points into the stick should make the link itself the medium's root, because that link path is what a playlist lists. The scanner can call this once per folder and reuse the parent's answer while the device stays the same.

Tests should pin down that "/" gives "/", that "/proc/self/" and "/proc" both give "/proc", and that relative and missing paths give an empty string.